When a frame is going to be redrawn in full anyway, because nothing has been drawn yet or the view has moved, the per-change damage gathering still does its cell work for every changed table entry. That cost is wasted. Full redraws should skip it so they stay cheap, and the returned region must stay the same.

Right now frameChanges takes the pending damage and then calls shown.coverage.follow. Its callback runs addCells for every changed box. Only after that does the function check !shown.drawn, viewMoved, and whether entries exceeds mostEntriesRedrawnInPart. If any of those holds, it sets region.whole and returns. In the first two cases the outcome is known before follow runs, so every addCells call is thrown away. That cost is probably largest exactly when the view has moved.

I can't just skip follow, because follow is also what brings shown.coverage up to date with shown.picture. So I'll compute the full-redraw condition up front and keep calling follow. Inside the callback I'll guard addCells so it does nothing when a full redraw is already certain. The entries count still comes back, and it still decides the over-limit case when the view hasn't moved. A test should check that after a view move or a first draw the region is whole and the coverage is still updated. It should also check that a partial update still collects the changed cells.